When a former student is re-enrolled into the current year from the "ajouter ancien élève" form, another workstation may already have enrolled him in the meantime. Today that case is not handled gracefully. It should end with a clear message that the student was already enrolled this year from another desk. His existing enrolment must stay untouched, and nothing extra may be written, such as journal entries or fee instalments.

The form lets the user pick former students, a decision and a target class, then copies them into the current year's personne and eleve tables when BitBtn1 is clicked. Between selecting and clicking, a second desk can insert the same matricule. When that happens, our insert probably hits a duplicate key and surfaces a raw database error. Or, depending on how the existence check is done, it may even write a journal line or tranche_eleve rows before failing. The sibling forms (student modification, new enrolment, fee deletion) are getting the same concurrency treatment, so this one should follow suit. Re-check inside the transaction at save time rather than relying on the state captured when the list was shown. If the student now exists in eleve, stop for him and say so in plain words instead of reporting a server refusal.

The test simulates the other desk through the fixture's own connection. It inserts 11A001 into personne and eleve (class 5A) after selection and before the click. It then pins down several things. The last message ends with "a déjà été inscrit cette année depuis un autre poste." There is exactly one eleve row for him. The journal and tranche_eleve tables both stay empty.